When a key file's header claims a speed the program never plays (for example 1e308 characters per minute), checking a copy against it still records the result in the practice history. The check should still be graded, but the result should not be saved. The status line should say why, so the history holds only sessions that could really have happened.

Today a check against a key file reads the header ("velocità … caratteri al minuto, … gruppi") and, probably without validating the speed, stores a journal record. An absurd value like 1e308 then ends up in the history and skews progress figures. Rejecting the key outright would be wrong, because the copy can still be marked. So I keep the check itself, and only skip the store, when the header's speed lies outside what the program plays. The check reports this through the done flag being false, and the status names the cause starting with "non salvata: nella chiave la velocità". Where the playable range is defined still needs a look, so that the validation matches it rather than a hard-coded guess.

The test writes such a key in the home folder and opens the data folder. It then asserts that checkKey returns an empty error and leaves done false. It also checks that the status carries that message, that journal().records() stays empty, and that stored() is 0. That pins down the rule that the check happens but nothing is saved.